The project is being renamed from quillfen to quillkit. This header still declares its relay message types and builder functions under the old quillfen::nostrclient namespace and includes its dependencies from the old quillfen include path. Consumers expect everything under the new name. Bring the header in line.

Today the header pulls event.hpp and filter.hpp from the quillfen/nostrclient include directory. Everything it declares lives in quillfen::nostrclient: EventMessage, the RelayMessage variant, req_message and close_message. Once the headers move to a quillkit/nostrclient directory, the old include paths stop resolving. Callers written against quillkit::nostrclient would also miss these names. The fix is a mechanical rename of both include paths, the opening namespace and the closing namespace comment. No declarations, signatures or members change.

I'm choosing a clean rename rather than leaving a namespace alias for quillfen, because the project is moving wholesale and an alias would hide stale references. The source file that defines req_message and close_message probably has to move into the same namespace, or the linker will find no definitions. Tests, other headers and build include directories probably also need a look. A test only has to compile against quillkit::nostrclient and confirm that the message builders still link and behave as before.